The main window's customer-data menu command (M24) does nothing, even though the bank and employee lists next to it open their windows. Selecting it should open the customer list window (客户资料) with the usual guarded behaviour, so customers can be browsed and edited like the other partners.

In registerPartnersCommands, the command table binds M21 to the bank list and M25 to the employee list. Each one runs through runGuarded with the "Tfrmain" context and creates its window on the shared data module from frdm(), parented to the main window. M24 has no entry, so the customer command has nothing behind it. A customer window class now exists as TFrcustomer. It is a MasterListWindow over dm.Aqcustomer and takes the same (Tfrdm&, QWidget*) constructor shape. The simplest fix is to register M24 exactly the way its neighbours are registered. I include customer.h and add the entry between M21 and M25, with no special handling.

By the comment on these commands, the main window disables itself before the command runs, and the list re-enables it when it closes. TFrcustomer inherits MasterListWindow, so it probably gets that behaviour too, but that still needs a check. A test should fire M24 through the command table and assert that a window named Frcustomer appears. It should also check that closing that window re-enables the main window.